The network object manager can walk every used slot quickly, but there is no way to walk only the elements that some client slot has been told about (their created bit is set for at least one machine). Work such as syncer election has to visit every used slot and, for each one, ask whether it is created for anyone, which scans the whole per-machine table. I want a walk over the "held" slots in slot order that is as cheap as the used-slot walk and stays exact however a created bit is set or cleared, including for elements marked before they register.

Today SetCreatedFor flips the CREATED bit through SetMachineBit, ResetMachine and ResetMachines call Reset on the entries, and IsCreatedForAnyone loops over all of m_rgMachines looking for a set CREATED bit. Nothing outside the object knows whether it is held, so any manager pass that only cares about held elements pays for every used slot and a full machine scan each. I will keep a holder count on the object, m_usHolderCount, and have the manager keep a second slot bitset beside the used-slot one. The existing used-slot code already has the two-level word-plus-summary layout, so rather than duplicate it I will fold it into a small bitset type that serves both used and held slots.

On the object side, every change of a CREATED bit has to go through one place: SetCreated, which returns early if the bit already has the requested value so the count cannot drift, plus SetCreatedForAll and SetHolderCount for the bulk cases. ResetMachine must clear the created bit through SetCreated before calling Reset, and ResetMachines drops the count to zero after resetting. SetHolderCount notifies the manager only when the count crosses between zero and nonzero, and only when a manager is set and the object is registered, so I am not touching the bitset on every increment. IsCreatedForAnyone becomes a check of the count. Because unregistered objects do not notify, the manager has to look at IsCreatedForAnyone when it registers an object and clear the held bit when it frees the slot; that part, and any other code that writes CREATED directly, still needs a look so nothing bypasses the helpers.

The test should walk held slots at word and summary-word edges (0, 63, 64, 4095, 4096, 4199), including a slot marked without a client in it, then let go by each path — clearing, ResetMachine, ResetMachines, destruction — check that a new element taking a freed slot is not held, and check that an element marked before registration becomes held once it registers. Syncer election over a table of holders should then agree with the old behaviour.